Two problems in the viewer's UI. Pressing Play while already playing restarts the timer with a stale interval, so a changed data set time step has no effect on playback speed. Separately, after a failed load, nothing reports whether rendering the GL view to pixels worked, so callers can't tell a bad render from a good one. Both should be fixed and checked.

Today renderPixels on glControl fills a pixel vector plus width and height, but the call's result is ignored, so the failed-load test only confirms that frames stay empty. I want renderPixels to report success as a boolean. The test should then assert that it succeeds even after a failed load, and that the buffer holds exactly w times h times 4 bytes, i.e. RGBA with no padding or stale size. Callers elsewhere that ignore the return value probably still compile, but they need a look to see whether they should react to a failure.

For the player, OnPlay while already playing keeps timerId at 1 and leaves playTimer active, yet the interval apparently doesn't follow the current flowData.timestep. OnPlay should read the time step each time it starts the timer, not reuse a value cached earlier, so the restart goes through the same path as a fresh start. The test sets the timestep to 0.05 right before the second OnPlay and expects an interval of 50 ms, which pins down the seconds-to-milliseconds conversion as well as the refresh on restart.